The launcher's two test suites, one driving the launcher class directly and one running the built program, each build their own scratch folder, point the registry at it, tidy up afterwards, and spell out the same registry key paths and the same five preference checks. The copies have already drifted. The folder names follow different rules, and the program test that starts the player checks only one preference instead of all five. I want the setup and the preference expectations to live in one place, so both suites check the same things and stay in step.

Today each fixture builds its scratch folder in its own `SetUp`. It joins a test-specific name and the pid under the temp directory, removes anything left there, creates a `registry` subfolder, exports `NORVANE_REGISTRY_DIR`, and removes the folder in `TearDown`. The launcher-class fixture also creates a `language` subfolder. Its folder name uses the suite name plus the test name, with '/' replaced by '-'. The program fixture uses only the test name, with no replacement. Both files declare `kPreferences` and `kPlayer` themselves. Both repeat the four `GetString` checks (effect type `Velorin2` and three display views `VizView`) and the `ShowEffects` dword of 1.

The need is duplication, and it has already caused a gap. In `StartsThePlayerOfTheInstallationDirectoryWithItsTask...`, only `CurrentEffectType` is verified after the player starts. That is weaker than the no-player case for no stated reason. I want a shared test-support header under `launchertest`. It will hold the two key constants, an `ExpectVelorinPreferences()` helper, and a `ScratchFolder` type that owns the folder's lifetime and the registry variable. Both fixtures will then hold `m_scratch` and take `m_folder` from `m_scratch.Path()`.

I prefer a member object to a common base fixture because the launcher-class fixture needs extra setup (the `language` folder) and also holds the recorders. With a member, that fixture keeps a tiny `SetUp` that adds only what it needs, and the program fixture loses `SetUp` and `TearDown` entirely. Declaration order matters: `m_scratch` must come before `m_folder` so the path is ready when `m_folder` is initialised. Cleanup moves into the destructor, which runs after `TearDown`.

There are edge cases to carry over. The shared naming must keep the '/' replacement, because parameterised or typed test names would otherwise produce nested or invalid paths. It also needs the suite name and pid so parallel runs and same-named tests in different suites do not collide. The folder is now created during fixture construction rather than in `SetUp`. I should confirm that `current_test_info()` is already set at that point; I expect it is. The registry variable must be set before the launcher runs or is spawned, and because the spawned program inherits the environment, this still holds. The remaining uses of `kPreferences` in the launcher-class tests, such as the `Volume` check and the value-name list, must resolve through the shared header. The launcher-class test's `unistd.h` and `cstdlib` includes and the program test's `cstdlib` and `sys/stat.h` includes, which only served the old setup, can go.

For tests, the existing cases should keep passing unchanged in behaviour. The strengthened check in the player-start test now pins all five preferences after a successful start, not just the effect type. Every case that previously asserted the preferences, including the emulation-message case, should call the shared helper, so a future change to the expected values is made once.